The prize-checking code does more than check. Besides matching bet lines against draws, updating the prize counters and laying out the results as blocks of rows, it also decides what every cell says and how it is coloured. That covers the column headers, the "PEÑA" titles, dates, prize notices and the printed text. Checking and presentation are hard to change or test apart as a result. Checking should only produce the layout and the prepared data. The on-screen and printed lists should own the cell text and colours, and what users see must stay exactly the same.

Today this file holds the Comprobador, which prepares draws and syndicates into bit masks and builds each list's blocks. It also holds most of what ListaResultados answers to the views: Cabecera, LeerCelda with its texts and colours, TextoImpreso, AvisosSiguientes, TituloPena and ColorAviso. Even the preparation step mixes in display work. PrepararPena replaces non-printable characters in the name with "?", pads it to Pena::kAnchoNombre and stores the finished "PEÑA …" title in the prepared syndicate.

I want to split this along the line the data already suggests. The checking side keeps a block-layout class: blocks, FilasDeBloque, Ubicar, LineaDeFila, TipoFila and Sorteos. I'll call it BloquesResultados. DatosComprobacion stops being private to this file and becomes a plain struct in the checking header, so the list code can read the prepared draws and syndicates. A prepared syndicate then stores only its raw nombre. The title is built where it is shown, by a small function in the lists code that does the same sanitising and padding as today.

There are other ways to do this. I could keep ListaResultados as it is and pass it a formatter object, or write free functions that take the blocks. I prefer that ListaResultados derive from BloquesResultados and be constructible from one. Callers then keep calling Texto, Color, Columnas and TextoImpreso on the same class name. The checking functions only need to hand back the block type, and the conversion happens where a list is made. Keeping the pre-built titulo would save rebuilding the string on each read, but it would leave display formatting inside the check. A title per visible row is cheap.

A few small pieces are needed by both sides. The local Bit helper becomes a shared BitNumero, and it must keep returning 0 for anything outside 1 to 49, because dummy or damaged values must never count as hits. The way detalle is unpacked is repeated in FilasDeBloque, TipoFila and LeerCelda: hits in the low byte, the complementario in bit 8, the prize flag in bit 9. I'll replace it with named helpers, Aciertos, ConComplementario and ConPremio, that read exactly those bits, so the block code and the cell code cannot drift apart. CategoriaSencilla likewise has to live somewhere both can reach. I still need to check the exact header it ends up in.

Outside this file, the checking header drops Rgb and the colours and gains an include of the game header. The prepared structs need DiaSorteo, TipoPena and ReglaJuego. A new lists header and source take over the presentation. Every view or printing path that built or held a ListaResultados from a check result probably needs a look, along with its includes, because the result now carries the layout type. SumarContador and the counters stay in the checking code.

Tests should pin down that nothing visible changes. That covers header labels for both list kinds, the colour per category including the 5 + complementario case, and the hit colour on matched numbers. It also covers notice texts for simple and multiple syndicates, and the title of a name with a non-printable character, which should show "?" and be padded or cut to width. Row counts from FilasDeBloque for a 503 multiple with and without a prize belong there too. Finally, a test should confirm that TipoFila and LeerCelda agree on which rows are notices.